The local TLS test server only answers requests for /page and returns 404 for everything else. A client that asks a lyric service the way it does against LRCLIB, with GET /api/get plus a query, therefore gets no answer it can use, so its real request path can't be measured here. The server should also answer those lookups, for any query, with a realistic LRCLIB-style JSON record carrying a synced lyric, the same size as the /page answer.

Right now serve_connection looks at the request line of each pending request. If it contains " /page " it sends the prepared page, and any other line gets an empty 404. The server keeps the connection open and serves requests one after another so the client sets the pace. I want a second route, for lines that start with "GET /api/get?", and I want it to ignore the query. The measurement is about how the client moves through requests and connections, not about lookup logic, so a single fixed reply is enough. The body is a JSON object with LRCLIB's fields and a syncedLyrics string of 60 timestamped lines, using escaped \n inside the JSON. I pad it with spaces after the closing brace up to kServicePageSize. That keeps the cost per response equal to /page, and trailing whitespace is still valid JSON. The Content-Length header comes from that same constant.

I build the response once, as a function-local static, so no formatting happens per request and the prepared-bytes design stays. One edge case: if the JSON ever grew beyond kServicePageSize, resize would cut it short and the body would no longer parse. With 60 lines it probably fits, but it is worth checking. The header comment that lists the routes needs the new entry. A test should check that a query to /api/get gets a parseable 200 body with the announced length and that /page and the 404 fallback behave as before.